At 2.45 GHz, a splitter built from real 0402 chip parts does not match the way the design says it should. Today each part is ideal apart from a fixed loss that sets its Q at the design frequency. Self-resonance, series inductance and pad capacitance are not modelled, and the fitted values are the ideal ones. I want parts that carry these parasitics, with 0402 available as a ready choice. Each nominal value should be picked so that its effective value at f0 hits the design target. Then a GHz build gets its match back, and only the parts' own loss remains.

Right now `FitParts` takes a small losses pair as its third argument. Callers brace-initialize it, as in `{50, 500}` for inductor and capacitor Q, or `{}` for no loss. `ApplyLosses` then turns that pair into fixed series resistances, so that Q comes out exact at the design frequency. That is all the part modelling there is. Every element still behaves as its pure value plus that resistance. At 433.92 MHz this is close enough. At 2.45 GHz an 0402 inductor is already working toward its self-resonance, and a capacitor's ESL and the pads shift the effective reactance a long way. So a design fitted with the ideal values is detuned.

I want the third argument to be a full part model. That means per-kind Q with a reference frequency and a profile, SRF for inductors, ESL and ESR for capacitors, pad capacitance, and a switch that decides whether fitting compensates for all this. The positional pair does not grow into that struct well, so I'll add a `QualityFactors(q_l, q_c)` helper that builds a model holding only the old fixed-Q behaviour. `ApplyLosses` becomes `ApplyModels` because it now applies more than loss. The existing fit tests then only need their call sites updated. The fixed-resistance test keeps its meaning: with `QualityFactors(40, 200)`, resistors still get zero loss.

Compensation has to live inside fitting. The pad and parasitic terms depend on the nominal value, so each part's target must be the value whose effective reactance at f0 equals the design's reactance. That applies both to free values and to the nearest standard value when an E12/E24 series is used. Doing the correction afterwards on the netlist would not let the series fit choose a different neighbour.

Several other places depend on this. The Monte Carlo and board-lane code probably need a drawn value to take its model along, and pad elements must stay fixed rather than being perturbed. Parts files should be able to give a single value its own Q, SRF, ESL, ESR or Cp. I'll still need to check how those per-value models override the preset.

The new test runs through every topology at 2450 MHz with the 0402 preset. With free values and compensation on, S11 should be below -25 dB. With compensation off, the same parts should leave S11 above -10 dB, which shows the parasitics really matter. I'll also fit E12/E24 with `FitMethod::kBest` both ways. Fitting the series to the effective targets should beat fitting it to the ideal values by more than 10 dB. The narrow splitter is probably too coarsely quantised, or too weakly detuned, for that margin to hold, so I'll leave it out of that last comparison only. If the analysis finds no solution, the helper returns 0 dB, which fails the "below" checks rather than passing them silently.